Modifier parsing currently matches keywords as substrings anywhere in a modifier text. That gives wrong flags. "{nonvirtual}" marks a member virtual, "{nodelete}" deletes it, "Static, renewed" sets new, and "{undefaulted}" on a destructor defaults it. A keyword should count only when it stands as a whole word, with any character that cannot be part of a name acting as a separator.

{default} has a second problem. In C++ output it always becomes "= default", even on an ordinary method such as a Java interface's default method, and that output will not compile. "= default" belongs only on members C++ can default. Any other {default} operation should stay a virtual method with a body.

Today AX_ParseModifiers sets a flag whenever its keyword appears anywhere in the text as a case-sensitive substring, and the header comment says exactly that. So "nonvirtual" sets AX_ModVirtual, "nodelete" sets AX_ModDelete, and "renewed" sets AX_ModNew. The existing test cases even enshrine this: one row expects "y {nonvirtual}" to carry AX_ModVirtual, and another expects "Static, renewed" to yield AX_ModNew. Those expectations are the bug, and they need to change. The first row should become 0, and the second should move into a new test that expects nothing.

The fix is to match whole words. I define a word as a run of letters, digits, "_" and any character beyond ASCII. Everything else separates words: commas, semicolons, slashes, parentheses, hyphens and blanks. That covers "virtual,abstract", "frozen;static/inline", "(delete)" and "leaf-new", which hand-written and imported texts both produce. Counting non-ASCII characters as word characters matters because "évirtual" must not yield virtual. Tokenizing on separators and comparing each whole token is simpler and less fragile than checking boundaries around each substring hit. Digits count as word characters too, so "static2" matches nothing, and "non_virtual" and "explicitly" likewise set nothing.

AX_ModDefault means two things. A Java interface method with a body is a default method, and a C++ special member wants "= default". The C++ generator currently emits "= default" for any operation with the flag, and IsDeclaredOnly treats all of them as header-only. So a default method like "area() {default}" loses its body and fails to compile. I'll add AX_Operation::IsDefaulted. It returns true only when the flag is set and the operation is a constructor, the destructor, or one of the defaultable operators: "=", the six comparisons, and "<=>". Comparing names exactly keeps "operator+=" and the conversion "operator bool" out.

The C++ generator then uses IsDefaulted for "= default" and for IsDeclaredOnly. A small IsDefaultMethod helper marks the remaining {default} operations, which get "virtual" since derived classes override them. The comments on the flag and on AX_ParseModifiers in the header need updating to match.

The unit tests should pin the whole-word rule across separators, digits, underscores and UTF-8 neighbours. They should also check that "+f() {nodelete}" parses with no flags. For IsDefaulted, the cases are copy and default constructors, the destructor, move assignment, == and <=>. The negative cases are a plain method, +=, a conversion, a member without {default}, and a {delete} assignment. A generator test should check that a {default} interface method comes out virtual with a body, that {nodelete} and {undefaulted} leave ordinary members, and that both outputs compile.